The fundamental group is computed from the traced loop braids without checking that those braids are consistent. The local loops' braids, taken in chain order and followed by the braid of the loop around all loci, should make the trivial braid. Wrong braids therefore yield a wrong presentation without any warning. The run should check this product and fail clearly when it is not trivial.

Today the presentation code can act on the free group: actRight applies a braid word to a free word, and vanKampenRelators builds the relators from it. Nothing checks whether a product of braids is trivial. The action of the braid group on F_n is faithful (Artin), so a product is the identity exactly when every generator g_j comes back to itself. I can therefore test triviality with the machinery I already have. I don't need a braid normal form or Garside-style comparison.

I apply the braids one letter at a time and compare each generator's final word with its one-letter word. Words can grow exponentially, so I stop once a word passes a letter limit and return -1, meaning not decided. The result is 1 or 0 otherwise. fundamentalGroup needs the index of the enclosing loop and must fail only on a definite 0. The tests should cover two trivial products, two nontrivial ones, and the undecided result under a tiny limit.